Several source files are not formatted to the project's line-length and wrapping rules. One example is the long `setText` call that gives channel names in the test document builder. The code should be reformatted to match, so diffs stay clean and a format check passes. Behaviour must not change.

In `fullDocument(int shift)`, the call that sets `ChannelColumn::Name` aligns its arguments under the opening parenthesis. Because of that, the ternary with the English and Chinese `QStringLiteral` names runs past the column limit the formatter now enforces. The formatter wants the arguments broken onto a new line after `setText(`, with one indent. The `row % 2 ?` branch goes on the next line and the `:` branch sits under its `?`. I keep the logic exactly as it is: odd rows get "Repeater %1 Nth", even rows get the Chinese name, and both pad `row + shift` to three digits with '0'.

Other files that break the same limit get the same treatment: `fullPlan`, the JSON refusal rows, `needsGuard`, and `toneColumns`. Splitting a long literal must keep its concatenated text byte-identical. This is a pure layout change, so no new test is needed. The existing sheet and JSON tests still have to pass unchanged.